The progress window's view is driven by outlet-name strings such as "msgLable", "progressBar" and "backBtn". The controller, the console view, the tests and the screenshot states each keep their own copy of these strings. A misspelt or stale name compiles without complaint and then does nothing, because the console view silently drops any outlet it does not recognise. The controller and tests should say directly what they mean (set the message, hide the bar, show back), so that mistakes are caught when the code compiles.

Today ConsoleWindowView keeps a map of texts keyed by outlet name. setText stores every outlet but only flushes and prints for kMessage ("msgLable"). setHidden and setProgress return early unless the outlet is kBar ("progressBar"). setProgress labels the bar by reading the message back through text(kMessage). The upload controller defines its own kMsg, kBar and kBack, and the test and window-state code pass the literal strings. A typo in any of these is a silent no-op. I'll give the progress view named operations instead: setMessage, setBarHidden, setProgress(max, value), plus setMessageHidden, setBackHidden and setBackButtonImages for the controller. Keeping the generic setText and mapping names inside would still leave the strings in every caller. The console view then holds a single message_ string, and the map, text() and the constants go away.

The behaviour has to stay the same. setMessage still touches, flushes, and defers the text into pending_ while the bar is shown. setBarHidden still sets barShown_ and finishes the progress line on hide. setProgress still clears pending_ and labels the bar from the latest message. Callers that need other outlets, like the erasing spinner and the login alert, probably need their own view types, and that still needs a look. The console test should keep the exact printed output: a duplicate message printed once, bar lines carrying their labels, and the final message printed when the bar hides.